Cookies the server sets are kept in one flat list and sent back with every request, whatever host the request goes to. A cookie from one host therefore leaks to others after a redirect or on a reused client. A server's cookie should go back only to the hosts it allowed. Cookies the caller adds themselves should still go to every host.

Right now RunExchange calls CollectCookies(FHeaders, FCookies), which appends server cookies to the public name=value list. ComposeRequest then builds the Cookie header from that whole list through CookieHeaderValue(FCookies). Nothing records which host a cookie came from. That is the cause: the only state is a flat string list, and callers fill it too. I keep FCookies as it is, because callers read and edit it through Cookies(). Beside it I add a private FCookieScopes member of type TCookieScopes, which comes from a new http_cookies header. It records, per server cookie, where it may go. CollectCookies gets the response host (parts.Host) and a pointer to the scopes, and CookieHeaderValue filters by Url.Host.

Putting host data inside the name=value strings would break callers who parse them, so a separate map is the better fit. A cookie with no scope entry must count as caller-added and go everywhere. A cookie without a Domain is scoped to its setting host only. Domain matching and what happens when a caller later overwrites or deletes a scoped name still need a look in the helper. Tests should pin down four cases: a host-only cookie is withheld from another host, a Domain cookie reaches matching hosts, a caller cookie goes to every host, and the old behaviour stays the same for a single host. I also document this on Cookies().